The dialogs, the project options dialog in particular, have no way to reach the main window. After settings change there, the main window cannot be told to rescan for project files or refresh its reopen-projects list. The dialogs also cannot get the currently open sheet frames. Separately, a failed write of the default project settings passes silently. The user should be told, and the save should be retried later.

Today TFormFront implements IPageHost and IProgramDependents, so anything outside the main window can only use the page-host methods and the program-dependent hooks such as SetApplicationHotKey, UpdateActiveSheetShow and SetTrayIconVisible. The work that dialogs need lives in TFrontFlows, which the form owns as FFlows. That covers rescanning for project files, rebuilding the reopen list and collecting the open sheet frames. I don't want dialogs depending on TFrontFlows or on the form class itself. So I'm adding a small IFrontServices interface in app/front_services.h and having TFormFront implement it instead of IProgramDependents. Because the existing overrides remain, the new interface probably needs to extend IProgramDependents. Each new method just forwards to FFlows. UpdateReopenProjects passes false, and I still need to check what that flag means in TFrontFlows.

TModuleShared gets a FrontServices() accessor that returns nullptr while there is no main window. Every dialog caller must handle that case. In AskSaveProjectChanges, a false return from SaveDefaultSettings now raises the new "DefaultSettingsNotWritten" error. The request stays set, so the next question tries again. Tests should cover these points: the options dialog works without a main window, the forwarded calls reach the flows, and an unwritable settings folder reports the error and retries on the next question.